The declaration evaluation stage reports progress too early. Each percentage shows before its pass runs, so the bar claims work that isn't done yet and stops at 25% when all six passes finish. Progress should reflect completed passes, ending at 27%.

Today EvaluateDeclarations loops over six passes with a counter starting at 20. Before each pass it calls SetAComplete with the current value and then increments it. The user therefore sees "20%" to "25%" ahead of the work. After EvaluateProcedureDeclarations finishes, nothing reports completion. If a pass sets AbortFlag, the percentage for that unfinished pass has already been shown. I want to report each value after its pass succeeds, and only once the AbortFlag check has passed, so an aborted pass never advances the display.

A plain counter can't produce the sequence I need. The steps are 21 through 25 and then 27, and the jump to 27 after the procedure-declaration pass is probably meant to line up with what the following stage reports. That still needs a look. So I'll pair each pass with its literal "done" string in a static table, which keeps the order and the values together. The header comment above EvaluateDeclarations also describes the old before-each "20%"–"25%" behaviour and must be reworded. A test should record SetAComplete calls and expect exactly 21, 22, 23, 24, 25, 27 in order on a clean run. It should also check that when a pass sets AbortFlag, the function returns false and that pass's value never appears.